When a bridge message handler removes or replaces its own route while it runs, the dispatcher can be left holding a reference to a map entry that no longer exists. I want dispatch to keep working in that case, and to stop copying the whole handler for every message.

Right now `dispatch` finds the route and binds `typeText` to `found->first`, which is a reference to the key inside `handlers_`. It then copies the `Handler` out of the map. The copy keeps the callable alive if the route is erased, but `typeText` does not survive: if the handler calls `removeHandler` on its own type, the key it refers to can be gone by the time the catch blocks run. Copying a `std::function` on every message also costs a copy of everything the handler captured.

I'll store each route as a `shared_ptr<const Handler>`. Dispatch then copies only the pointer, which is cheap and still keeps the handler alive while it runs. `typeText` will refer to the type string inside `message`, which stays valid for the whole call. `setHandler` stores null for an empty handler, so I need to check whether dispatch's lookup treats a null entry as unknown. If it does not, it needs a guard before the dereference. A test should cover a handler that removes itself and then throws, and one that replaces itself. Each should finish running and report an error that names the right type.